The fitting command line quietly accepts bad input. A value such as "-t 0.25xyz" is read as 0.25, "-t abc" or "-o x" leaves the default in place, and a negative "-r" seed wraps around. A run that ends in a typo should not succeed on settings the user never meant. Every unreadable value should be named, and the run refused. A dataset with no records, or none matching the "-l" selector, should fail with a message instead of fitting nothing. The help text should list "-o c", "-l" and "-h". A failed write to standard output should give an error and a non-zero status.

Today ApplyOption passes the -t, -n, -s and -l values through a ReadNumber template that extracts from a std::istringstream. It takes the leading number and ignores the rest, and when extraction fails it leaves the value untouched. So "0,05" becomes 0, "0.95x" becomes 0.95, and "abc" leaves whatever default was set. The seed is read as long long and cast to std::uint32_t, so "-1" wraps to a large seed. OptionFromWord returns the current option when the first letter matches nothing. None of this reaches IsRunRefused, so a mistyped run goes ahead with wrong settings and exits 0.

I want each option to say whether its value could be read. ApplyOption will return an optional error text, and ParseCommandLine will collect those texts in a vBadValues list on CommandLine. A non-empty list refuses the run, and the refusal message prints every entry under the existing "Missing paramters" line. I considered checking the stream for leftover characters in place, but the dataset reader needs the same strictness. So both sides will use shared ReadReal and ReadWhole from a number_text header. They return a value or a fault, and FaultText turns the fault into "is not a number", "is not a whole number" or "is out of range". SetWhole takes the target type's limits, so "-r -1" and "-r 4294967296" come out as out of range while 4294967295 is accepted. "-l 1.5" is reported as not whole. The message form is the dash, the letter, the value in quotes, then the reason.

There are edge cases. A bad value followed by a good one for the same option must still be reported, because collecting errors as they come keeps the first. An empty "-s" or "-o" value is an error, not a silent no-op. For "-n", bNpvGiven stays set even when the value fails; that is harmless, because the bad value already refuses the run. For "-o", only the first letter counts, as the help text implies. Leading and trailing blanks and a plus sign should read fine, so " +0.5 " gives 0.5. That depends on ReadReal trimming, which I need to confirm.

Running is the second half. Before SetDataset, a new NothingToFit check rejects an empty record list, or a selector that no record carries, and throws DatasetError so the existing catch prints it and returns the failure status. The record filter moves into an inline TakesPart next to EstimatorSettings, so this check and Prepare in the estimator use the same rule: a selector of 0 or below lets every record take part.

Output failures are silent now. I will move the body into an anonymous Run and wrap it in RunFitting, setting badbit exceptions on out and restoring the caller's exception mask afterwards. libstdc++ throws an ios_base::failure of its older ABI that a handler for the new type would miss, so I catch std::exception, rethrow if out is not bad, and otherwise record errno. I clear out before writing to err, since err may be tied to out and would flush it first. Then I print "cannot write to standard output" with strerror and return failure.

The help text gains "-o c", "-l N" and "-h" lines. PrintHelp drops its copy of kTitle, because Run already prints the banner before parsing, so the title would probably appear twice. Tests should cover each bad-value message exactly, refusal when one bad value sits among otherwise complete options, the uint32 seed bounds, and the trimmed threshold. They should also check that the options listed in the help match the ones the parser accepts.